The existing message-box test only checks a Yes/No box. Nothing checks a single OK box raised with the exclamation icon, such as the one the picture viewer now shows for an unreadable drive. That box should show the Traditional Chinese "確定" label and a warning icon, as the Chinese-language program expects.

Right now messageShowsUnderscores builds one box and checks the ink layout and that the Yes button reads "是(&Y)". The new unreadable-drive path in the viewer goes through Module1::makeMessageBox with MsgButtons::Ok and MsgIcon::Exclamation. The viewer test only records the text and the icon enum through MessageRecorder. It never builds a real QMessageBox, so the button label and the mapped Qt icon are never checked. If that mapping goes wrong, the player would see an English "OK" or a missing icon, and no test would catch it.

I add the check to the existing test rather than writing a new one, because it already covers how makeMessageBox translates buttons. The test builds a second box with a short text. It checks that the Ok button's text is exactly "確定", with no accelerator suffix unlike Yes, and that MsgIcon::Exclamation maps to QMessageBox::Warning. Whether makeMessageBox already produces these values still needs a look; if it does not, the mapping has to be fixed so the new assertions pass.